The EDSDK wrapper can talk to a connected camera, but it cannot develop a Canon RAW file already on disk. Users want to open a RAW file with no camera attached, see which white balances are available, set the white balance (including a Kelvin value), and write out a developed TIFF or JPEG.

Today TEDSDK only exposes camera-bound operations: remote shooting, viewfinder control and file lists, all driven through mCameraDevice. Nothing in the class holds an image opened from a file. The SDK itself can open one: a file stream from EdsCreateFileStream, then an image reference from EdsCreateImageRef. So the wrapper needs two members, mRAWFileStream and mRAWFileImageRef. These belong to the started SDK, not to any camera. I also need open, set parameters, get parameters, develop and close methods in the public interface, next to the viewfinder calls.

To find the available white balances, I save the current parameters, try setting each of the 16 white balances that has an SDK code, mark the ones the SDK accepts, and then restore the saved parameters. Kelvin is rounded down to a multiple of 100. Development rejects unsupported formats, such as thumbnail and JPEG-in-RAW, before creating any file, so a refusal leaves no empty file behind. Close has to release both references.

The simulator needs an image kind that holds each open file's white balance and Kelvin value. A test should open a minimal DNG with no cameras present. It should check that daylight and Kelvin are offered, that PC-set entries are not, and that a Kelvin value set in survives being read back.